Searching a large file uses at most two threads, even on machines with more cores. Because of this the search of a big catalog stays slower than it needs to be. A search over a large table should use a few more cores, so it finishes faster, while results still come back exactly and in file order.

Today findOnThreads splits a table into parts of at least alone (20000) records each. It caps the part count at the smaller of 2 and hardware_concurrency, with hardware_concurrency floored at 1. The comment defends the cap of two: more threads copying the file at once add processor time for little gain, and on a shared machine they take cores another program needs. I think that trade is too cautious. Reading and examining the bytes costs more than starting a thread, so a few more parts should still pay off on large files. I keep the existing formula and only raise the ceiling to 4. Small files still get a single part because of the count/alone lower bound, and a machine reporting zero or one core still gets one. I don't lift the ceiling completely, so a many-core machine doesn't spawn dozens of threads.

The comment has to be rewritten to drop the two-thread argument. Results are stitched per part by bound(i), so order should hold for any part count. The large-catalog test should pin matches in file order across splits into two, three or four parts, including matches right at part bounds, non-ASCII texts and soft-deleted records.